A ZEKLQAW.DAT is recognised as a recorded data set only when its bytes match exactly. A copy restored from a backup, or a file with one normal-point record deleted or repeated, or an interval header edited, holds the same residuals, yet the run treats it as unknown data. The run should recognise such a file as that set's data and judge it by the coordinates the set was solved from. The reading of the record file is also too lax. It should refuse station lines with odd coordinate forms, a station given twice, or written coordinates that contradict the set's own line.

Today each set in the record file has one record line and then its station lines. A run finds its set only through find_solved_data_set, which keys on the fingerprint of the whole ZEKLQAW.DAT. Any change to a byte breaks that link. That includes a deleted or doubled record, a changed header, or a reordering. Yet every residual in such a file still came from the coordinates that set was solved from. The record needs something that describes the normal points themselves and does not depend on how they are laid out in the file.

Storing every normal-point fingerprint would make the record file grow with the data. A hash of the sorted points would still break on a single deleted record. So I want a bottom-k sample. Each normal-point record gets a 64-bit fingerprint: FNV-1a over its station and its reals bit for bit, then passed through the splitmix64 finaliser so the smallest values are a fair draw. The point's position in the file is left out. I sort and deduplicate the fingerprints and keep the smallest kNormalPointSampleSize of them. shared_normal_points merges two samples and counts, among the first values of the union up to the sample size, how many appear in both. That count estimates the overlap, and it holds up under deletions, repeats and reordering. find_set_of_normal_points skips the set whose residual_file is the same file, since the exact match is found already. Among the other sets, it keeps the one with the highest ratio of shared to compared values, comparing by cross-multiplication so no division is needed.

The sample goes on its own line after the station lines. The line holds the point count, the number of station lines, and the fingerprints in ascending order. The parser requires exactly min(points, sample size) fingerprints, each strictly greater than the one before. A sample line is refused when it stands before any set or is a second one for its set. A station line after a sample line is refused too. If the station count disagrees with the station lines above it, the file is refused, so a lost station line cannot pass unnoticed. Older records simply have no sample line, which is why the new member is optional. The test initialisers of SolvedDataSet therefore need a trailing std::nullopt.

Now that this file decides which coordinates a run is judged by, the station lines have to be exact. parse_coordinate currently uses strtod, so it accepts exponents, hex and similar forms. I'll accept only an optional minus, digits, a point and four decimals, as the writer produces. Each position must also lie within kFarthestStationM, and the message spells this out as within 10000 km. Station numbers may now carry a minus sign, up to five digits, within 16 bits. A station number repeated within one set is refused and the message names the set's line. So is a station line whose written part disagrees with whether the set's line names a written STNQAW.KTB. The refusal messages share one hint, so I'll split refuse into a plain form and a "not the record of" form.

station_off_the_set gets a solved_from flag. When a file is taken as the set's data through its sample, it is judged against the read coordinates, not the written ones. Every caller will need a look to pass the right value. The comment on record_of_set_station should now say that repeated numbers only occur in sets kept in memory.

Tests should cover several things. A sample line should read back exactly. Short samples need care: below 32 points, a line with the wrong number of fingerprints or one out of order must fail. A mismatched station count, a repeated station, written/none mismatches, and coordinates without four decimals or beyond the limit should all be file errors naming the line. shared_normal_points should report near-total sharing after records are deleted or repeated, and none for unrelated files.